When several draggable points sit close together in a plot, their labels are drawn on top of one another and become unreadable. Each label is placed as though it were the only one in the plot. Neighbouring points' labels should stand apart wherever possible, while every label still stays wholly inside the plot with its padding.

At present labelPosition places each label's text on its own. It goes below right of the point, and on each axis labelStart flips it to the other side of the point if it would end past the plot's edge. If it fits on neither side it is clamped inside. Nothing looks at the other labels already drawn in the same plot, so points a pixel or two apart get labels in the same spot. I keep a list of the label boxes placed so far in the context, cleared per plot. For each new label I try the four sides of the point in a fixed order and pick the side whose box, pushed inside the plot, covers the least area of earlier boxes. Ties go to the first side whose box fits without being pushed.

I work with whole boxes, text plus kPointLabelPadding, rather than text positions, so the overlap check covers the padding too. Choosing by least overlap rather than "first that doesn't overlap" still gives a sensible answer when every side collides. The test puts three points P, Q, R around 130 by 3.5 and then checks two things. Their text rects, grown by 2 for the box, must not overlap pairwise. Nothing may be cut off at the plot's edge.